Several window tests carry identical private copies of two pieces of support code. One looks up a named unit of the window and aborts if it is missing. The other answers the file dialog with a chosen path, or cancels it when the path is empty. The copies have already started to multiply across test files. I want each piece to live once in the shared testing support, so the tests stay short and any fix lands in one place.

Today the item-list files test and the developer-panel test each define a templated `unit<T>(name)`. It calls `findChild` on `m_window` with the UTF-8 name and calls `qFatal("no unit %s", ...)` when nothing is found. Each test also builds a `BoxAnswererFor<QFileDialog>` around its button click. The lambda rejects the dialog when `file` is empty; otherwise it calls `selectFile(file)` and accepts through the `QDialog` base. The two copies match line for line, which points to extracting them rather than tuning either one. I'll add a `testing::findUnit<T>(widget, name)` and a `testing::FileChoice` guard object constructed from the path. `FileChoice` lives for the duration of the click, the same way the answerer did. The in-class `unit` stays as a one-line forward, so the call sites don't change.

Both test files then include the new support headers and drop `QFileDialog`. Other tests with the same copies probably exist and still need a look. The helpers have to keep two behaviours exactly. An empty path still cancels, which the cancelled-import test relies on. A missing unit must still be a fatal failure, not a silent null. Running both suites should show they still pass unchanged.